The code base still carries helpers that nothing calls any more: the stat-based last-write-time lookup and its wrapper, a u64 record reader, a path-opening SHA-256 helper, and a process-restart routine. Dead code adds maintenance burden and misleads readers. It should go, with tests kept meaningful.

The mtime_file_time helper stats a path and turns st_mtim into a Windows file time through windows_file_time, returning nullopt when stat fails. Its only user looks to be the formats wrapper file_time_of, and that wrapper seems to have no callers left beyond tests. Rather than keep a thin optional-returning layer, I am removing both, along with their header declarations. windows_file_time and file_time_from_unix stay, because the conversion itself is still used. I will grep the whole project for callers before deleting anything.

The tests need changes. The FileTimes test drops its utimensat and missing-file section but keeps the pure conversion checks, including the clamp to 0 for times before 1601. The formats test now stats the file itself and feeds st_mtim into file_time_from_unix. It still has to pin down the 100 ns truncation of 123456789 ns to 1234567 and the millisecond value that file_time_ms returns.